Editing and reloading a dataset over a large table is slower than it should be. Each insert or delete in the ordered view shifts many records, and every open or refresh sorts the whole record set even though the storage layer could return rows already in index order. Records should come back in the dataset's order, the view should skip work when they are already ordered, and edits near the current row should stay cheap, so that browsing and editing big tables feels immediate. Ordering, filtering and cursor behaviour must not change.

Today `m_view` is a `std::deque<Record>`. `rebuildView` filters the loaded records into `kept`, always calls `std::sort` with `CompareRecords`, and then move-assigns the records element by element. `Post` and `Delete` edit the view with iterator arithmetic on the deque, and `insertPosition` uses `std::upper_bound`. Edits usually land near `m_current`, one after another, so a container that keeps a movable gap suits this pattern better than a deque, which shifts elements on every insert or erase in the middle. I am switching the member to `GapVector<Record>`, which I edit by index.

Because I now work with indices, I write the binary search myself instead of using iterators. It returns the first position where `CompareRecords(record, m_view[mid]) < 0`, which matches `upper_bound`: a record with an equal key goes after the existing equal ones, as before. `erase` and `insert` take `size_t` positions. In `rebuildView` I build one `less` lambda, check `std::is_sorted` first and sort only if that check fails, then hand the whole vector over with `m_view.assign(std::move(kept))`. The check is linear and cheap next to a sort. If the order from storage ever differs from `CompareRecords`, for example through collation or null handling, the fallback sort still produces the correct order. For the check to usually pass, the table loader has to pass its order fields to `select`, which now orders by those columns and then by row id. That should probably match how `CompareRecords` breaks ties, and it still needs a look.

Tests should cover several cases: inserting into the middle and at both ends of a large view keeps it ordered; a record with a duplicate key lands after the existing ones; editing a key in `Post` moves the record to the right row; deleting the last row moves `m_current` back by one; and `rebuildView` gives the same result for input that is already sorted and for input that is shuffled.